The presentation shell keeps its page fully live even when nobody can see it. When the screensaver covers the screen, or another route sits on top of the router, the page's looping component animations (such as a "pulse" effect) and its page effect overlay (such as snow) keep running and burn CPU and GPU for nothing. This matters most on kiosk machines that sit idle under the screensaver for hours. The shell should run these live items only while it is actually visible. A page change that happens while it is hidden, for example from the rotation or the schedule, should build the new page stopped. Everything should resume when the shell is visible again.

Today `PresentationShellPage::showPage` always builds its `PresentationPageView` with `options.current = true`. The page view therefore starts its component loops and its effect overlay clock no matter what covers the shell. `PresentationPageView` already has a notion of being current, with `setCurrent` and `isCurrent`, and that is probably what starts and stops those live items. So the missing piece is telling the shell whether it is visible, not teaching the page view to pause.

I'll give the shell a shown state that defaults to true, so existing behaviour and tests stay the same. Setting it forwards to the current page view's `setCurrent`, and `showPage` uses it instead of the hard-coded true, so a page built while hidden starts stopped. Setting the same value twice returns early, and having no page yet is fine. I could instead have the shell watch the idle controller and router itself, but that would tie a presentation widget to app wiring. A small startup helper, next to `followRouteInPresentation`, is the better home. It listens to `AppRouter::currentRouteChanged` and `IdleController::screensaverVisibleChanged` and marks each shell found under the router shown only when it is the router's current page and the screensaver is down. It runs once at install. The idle controller may be missing, so it is held in a `QPointer` and treated as not covering the screen. The helper is called from `AppStartup::showApplication`.

The test should set up two pages, each with a pulse component and snow. After the entrance, both the loop controller and the effect clock run. Hiding the shell stops both and clears `isCurrent`. Navigating to "b" while hidden leaves the new page stopped. Showing the shell again restarts both.